Reading a material's formula is slow, and it is on a hot path: formulas are parsed again each time a record is analysed or its formula is set. Each element symbol is found by scanning the whole element table. Every component and sub-component starts from a fully zeroed count array, even though most formulas touch only a few elements. Forced weight and forced % sum go over every element. Each re-parse also copies the component list again. Parsing should be noticeably cheaper, with exactly the same results, errors, components and analysis as today.

Today `ReadElementSymbolIn` loops from 1 to `kElementCount` comparing each symbol, and it does this for every symbol in every formula. The counts are already tracked with an `SAtomRange` that records lo..hi, so most loops stay short. But `SComponentAtoms` still zero-initialises all of its storage, and `CMaterial::ParseFormulaText` builds an `OxideVector` for the counts that is probably fully initialised too. `ApplyForcedWeight` sums over 1..`kLastElement`. `ParseFormulaText` gathers components in a thread_local list and then assigns them into `m_components` in every case.

For the symbol lookup I will build a static index once. The key is the capital letter times 27 plus the optional small letter, and each slot holds an element number in a byte. I fill it from `g_defaultElements` going from high z down to 1, so that if two elements share a symbol the lower number wins, the same one the linear search returns first. The table passed in may not hold the default symbols. So I only accept the index's answer after checking it against `table[found].symbol`, and otherwise I fall back to the existing scan. That keeps the table as the authority and makes the index only a shortcut. The shared comparison goes into one helper.

For the counts, I will let a range own its storage and leave it uninitialised. It zeroes only the slots it grows over: the single slot when it is empty, or the gap between the new slot and the old lo or hi. `Add` widens before it adds. A separate `Include` lets forced values pull oxygen into the range, which zeroes its slot, before oxygen is made up. The vector passed to `ParseFormulaAnalysis` belongs to the caller and keeps the old behaviour, because that range is not marked fresh. I also move `target` out of the inner block so the same range reaches `ApplyForcedValues`.

Once counts outside lo..hi can be garbage, every reader has to respect the range. `ApplyForcedWeight` takes first and last and sums only `max(first,1)..last`. The public `ApplyForcedMolecularWeight` and `ApplyForcedPercentSum` keep the full 1..`kLastElement`, and I pull their messages into shared constants. `ComputeAnalysis` takes a raw pointer. Slot 0, K plus Na, currently reads `atoms[19]` and `atoms[11]` directly, which would read unset memory when those elements lie outside the range, so both atoms and oxides go through a range check. Within the range, oxides whose element count is 0 stay at the zero from the fill, so I only note oxide holdings where one is computed. The mask index becomes unsigned, since z stays below 128. The `ComputeAnalysis` declaration in the header has to change to match.

For the component list: when `m_components` already has capacity, meaning the formula is being set again, I parse straight into it. On exit I shrink it only if its capacity changed, which drops any room that growing added. A new record still goes through the thread_local list and is assigned from it. Because the direct path writes straight into `m_components`, anything already in it would be kept. I still need to check that `m_components` is cleared before the reading starts, and that a partial list left by a failed parse matches what the assigning path leaves.

Tests should pin down that parsed counts, errors and positions are identical. Cases to cover: one- and two-letter symbols, unknown symbols, and a table whose symbols differ from the defaults. Forced molecular weight and forced % sum need checking on formulas with no oxygen, including the too-low errors. K and Na should be checked both absent and present at the edges of the range. Finally, parsing the same record repeatedly should give identical components, and a failed parse should still leave the list as before.